The answers under /v1/ are not held in the shared answer cache the way quote and history replies are. They need to be served from that cache and counted against the same entry and byte limits, so one full cache cannot outgrow its bounds. A cached answer must never outlive what it was built from. That means new rates, a new history, or a change in which currencies have a value held back. The successful ones also need an ETag so clients can revalidate, and they must be readable from a page of any origin.

Today `Keep` knows two kinds of reply, quotes and histories. It refuses a reply whose key or size is over the limits. When the combined entry count or combined bytes would go over, it empties both maps and zeroes both byte counters. `CachedHistoryAnswer` builds a reply, bumps `renders` and hands it to `Keep`. API answers have no map or counter of their own, so they cannot share that budget. I add an `api` map and `apiBytes` to the cache. `Keep` then sums three maps and three byte counts and clears all three when full. With only two counted, the API could push the cache past `maxEntries` or `maxBytes` unnoticed.

An API answer depends on more than one pointer. `AnswerApi` takes the rate snapshot, the history snapshot, the default base and the list of codes that currently have a held value. The first two are shared pointers. I remember the last pair in `apiRates` and `apiHistory` and drop every API answer when either differs. Those are cheap comparisons, made under the cache mutex on every call.

The held codes are harder. `VoiceState` takes `now`, so a value can become held or stop being held while the board pointer stays the same. Keying on the board pointer alone would miss those changes. Recomputing on every request would walk the whole board each time. I recompute the sorted list of held codes in three cases: when the board pointer changes, when `HELD_RECHECK_SECONDS` (60) have passed since the last check, or when `now` is earlier than the last check because the clock stepped back. I drop the API answers only if the list actually differs. A new board with the same held set then keeps the cache warm. When it does change, I shift `changedAt` into `earlierChangedAt` and record `now`. Both go on each reply as `heldChangedAt` and `heldEarlierChangedAt`. The serving side probably uses them to date answers and decide 304s, and that still needs checking there. A null board yields an empty list rather than a crash.

The key is the path, a `?`, then the raw query, so different queries on one path get separate entries. Only status 200 gets an ETag. It is `AnswerTag` over a separate `API_TAG` hashed from the body alone, because an API body states everything it is built from, just as a history body does. Errors get no tag, so they are never revalidated. The reply carries `built.from` as its content, `immutable` from the builder, and `cors = true`.

Beyond this file, `AnswerCache` needs the new map, counters, remembered pointers and held state. `ServiceReply` needs `cors`, `immutable` and the two held times. On the serving side, `AddValidators` needs to take the whole reply so an immutable answer gets a year's max-age. The CORS headers have to be added. A 405 must keep its own Allow header rather than always getting "GET, HEAD".

Tests should pin down several things. API entries count toward both limits, and overflow clears every kind. A repeat request with the same path and query returns the same pointer without bumping `renders`. A new rate or history snapshot forces a rebuild. A board swap that leaves the held set unchanged does not force a rebuild. A held set that changes after 60 seconds on an unchanged board does force one, and updates both held times. A clock stepping back triggers a recheck. Non-200 answers carry no ETag.